Counts in console and history text are worded inconsistently. The restore-leftovers report says "1 entry", but the store-directory preview and restore history always say "entries", "bytes" or "items", even for a count of one. Every count message should use singular for one and plural otherwise, so the output reads correctly and uniformly.

This file has a local `Plural` helper that `PrintRestoreLeftovers` uses to phrase entry and byte counts for directory and file leftovers. Elsewhere, count wording is written by hand each time. `ItemLine` gets "entry"/"entries" right but always says "bytes". The store-directory preview always says "entries" and "bytes". The restore history notes always say "items", and `ManifestSummary` has its own ternary. The cause is one rule copied in several places, partly remembered and partly skipped. I could keep `Plural` here and repeat the ternary in each caller, but that is how the drift started. Instead I'll move it into the shared display-text module as `Counted`, declared in its header, and switch every caller to it.

The behaviour must not change: the number first, then one space, then the singular word only when the count is exactly 1, so zero takes the plural. In this file the rename is the only change, and the output stays the same. The preview source needs the DisplayText header included. Tests should check 0, 1 and 2 for each wording, and confirm that the history notes now read "1 item".